Several test files each carry their own way of waiting for something that happens on another thread. The login connection tests define a private wait_for helper, while other suites spin hand-written sleep loops, some of which never report a timeout and just carry on. Deadlines, polling intervals and failure reporting drift from file to file, and a wait that quietly runs out hides the real cause of a later failure. I want one shared way to wait for a condition under a deadline, with the login connection tests using it, and the files kept to the project's formatting.

The login connection tests keep a file-local wait_for that takes a predicate and a limit defaulting to seconds(10). It computes a steady_clock deadline, sleeps five milliseconds between looks, and returns false once the deadline has passed with the predicate still false. It is used by the accepted helper, for the peer's accept count, and in several tests: waiting for the peer to receive a sent frame, and waiting for closed_by_client() to reach one after a failed connect, an offline group pick, leaving the server, or disconnect_login_server. The helper is correct. The trouble is that it is a private copy of something other suites need too.

Elsewhere the same need is met less well. The TCP client tests poll with loops like "for up to 500 iterations, sleep 10ms" whose result is never checked, so a peer that never accepts or never sees the close lets the test run on and fail later at an assertion unrelated to the cause. The worker tests' PostQueue::run_until keeps its own deadline loop too, but it waits on a condition variable instead of sleeping. I am putting one helper in the test support code, testing::wait_until, and pointing all of these at it rather than copying wait_for into each file.

The shared helper has to cover every caller. The predicate and the deadline are the obvious parts. The limit should default to the same ten seconds wait_for used, so the login calls, which never pass one, keep their present timing. That default is my choice for the new helper and I need to make sure it holds. run_until also needs a pluggable pause: it runs posted tasks inside the predicate and then blocks on arrived_ for up to 5ms or until a task shows up. So wait_until takes an optional third argument for the pause, and without it sleeps a short fixed interval like today. In this file the change is mechanical. The wait_for definition goes away, the include and a using-declaration for testing::wait_until come in, and each call site gets the new name with the same predicate and no explicit limit. pump_until, which drives the fake UI, stays as it is, because it belongs to a different kind of wait.

One edge case is the order of checks. wait_for tests the predicate before each deadline check, so a condition that is already true returns at once, and one that turns true in the last interval still counts. wait_until should keep that order so no caller gets stricter. Another is that the predicate may run many times. Here that is harmless, since it only reads counters and received data on LoopbackPeer. In the TCP test that retries lookups inside the predicate, every evaluation makes and starts a new client, which that caller wants.

Along the way I am also reflowing the lines that go past the formatting width: the flood-sending for loop, the EXPECT_EQ on the statuses vector, and in the other files a long case initializer and a std::async call. These changes only move line breaks and do nothing at run time.

No new test is needed for the behaviour here. The existing tests stay the check, and they should pass unchanged with the same assertions. EXPECT_TRUE and ASSERT_TRUE still fail on a timeout exactly as before. I still need to build against the new header and run the login connection, TCP client and worker suites, to confirm the waits resolve and that the TCP waits which now assert do not expose a case that was passing by luck.